The package checker accepts a book whose every zip entry reads back whole but which lacks parts the package format requires. If [Content_Types].xml or _rels/.rels is missing, or a part named in the content types is absent from the archive, the book still passes. Office applications then refuse or repair such a file. The check should report the first missing part as "the part X is missing", so that broken output is caught before anyone ships it.

check_package opens the archive and walks its entries, keeping a zip_stat_t for each in stats. It reads every part back and records a problem when a part is cut short or does not end its XML with '>'. Nothing compares the set of entries against what the package declares. An archive with sound entries but a missing relationships file, or an override pointing at a part never written, therefore returns an empty string.

I'll run a separate pass only when the earlier checks found nothing, and do it before zip_discard while z is still open. The entry names come straight from stats, with a null name treated as empty, so I don't query libzip again. The two fixed parts get checked first. Then I read [Content_Types].xml through zip_fopen and zip_fread and scan it for PartName=" attributes, stripping the leading '/' because zip names have none. A real XML parser would be heavier than this file needs. The attribute form is regular, and the earlier pass has already confirmed the part ends its XML. An unterminated quote just stops the scan. If the file can't be opened, types stays empty and only the two fixed parts are enforced. The lookup is an exact, case-sensitive match, which is probably right for what our writer emits, though OPC names are case-insensitive.

Tests should cover these cases: a missing [Content_Types].xml, a missing _rels/.rels, and an Override whose part was never written, each yielding its message. A complete package must still pass, and a truncated part must keep its earlier message rather than a missing-part one.